Two POSIX benchmark programs each carry their own copy of the same fork-and-exec logic. Each copy finds the program's own folder, runs a built binary with stdout sent to /dev/null, waits for it, and reads its exit status and user/system CPU time. The copies have already drifted: one also measures wall time and the other returns only summed CPU. Both benchmarks should launch and measure child processes through one shared place, so a fix or a new measurement only has to be made once and the two stay consistent.

Right now the algorithm-timing bench defines a Run struct holding succeeded, wall, user and system, plus Folder() (parent of /proc/self/exe), a Seconds helper for timeval, and RunOrvane. RunOrvane flushes stdio, forks, sends stdout to /dev/null, execv's the path, calls _exit(127) on failure, then wait4's with rusage and times the wall clock with steady_clock. The transfer bench has nearly the same code in RunProcess, but its ProcessRun keeps only ok and user+system cpu. It also has its own Folder().

I'll move the richer form into a shared bench header next to board_server_posix_bench.h. It provides a ChildRun with succeeded, wall, user and system, a RunChild that takes the argument vector, and ProgramFolder(). I'm keeping the superset rather than the slimmer ProcessRun because the algorithm bench needs wall time. Reporting user and system apart costs the other caller one addition. In this file, Run becomes an alias for ChildRun, so its existing uses of wall, user and system need no other edits. RunOrvane shrinks to prepending the orvane path and delegating. The direct includes of sys/resource.h, sys/wait.h and chrono go, since nothing here needs them any more. unistd.h is still included and may still be needed elsewhere in the file. In the transfer bench, LeastCpu sums result.user + result.system. It still counts a run only when it succeeded. CompareWithMinimalHost builds its paths with ProgramFolder().

The behaviour to preserve is the subtle part. The fflush(nullptr) before fork prevents duplicated buffered output. A failed exec must still exit 127 and read as a failure. Success still means a normal exit with status 0. Wall time should still cover fork through wait4. A check worth running is that a missing binary gives succeeded false. Both benches should also print the same kinds of figures as before.